The web engine's first start holds the app window for up to a second on a quiet machine and several seconds on a busy one. Today that warm-up waits until the shopper has left a product detail alone for a while, so a tap that lands just as it begins still stalls. The launch cover is already up for three seconds at start, and no touch gets through it. The engine and its first blank page should start behind that cover, touches or not. The cover may stay up a little longer on a slow machine, but it should not wait on the engine needlessly. Whatever does not fit should still be done later from a detail, as it is now.

Right now `EngineWarmUp` is created once per run from `WebView::warmEngine`, which the screens whose links open pages call. Its constructor starts the 100 ms poll at once. The poll does a step only when the module is `Loaded`, the shopper has not touched, typed or scrolled for `kLeftAloneMs`, and `kBetweenStepsMs` has passed since the previous step. The first step starts the engine with its profile through `engineWithProfile`. A later poll loads the blank page that starts the first renderer. Each step blocks the window, and on a detail that block can meet a finger however carefully the timing is chosen. The launch cover comes earlier and no touch gets through it, so it is a better place to do this work.

I want two ways in to the same warm-up object. One is the existing "after left alone" route. The other is a route behind a cover widget, with a callback that reports the seconds the cover still has to run. So `start()` with its static `started` flag becomes an `instance()` accessor. It is backed by a `QPointer` plus a `done` flag that is set when the object is destroyed, so either caller can reach the run's single object, and nothing is made once a page exists or the warm-up is off. The constructor no longer starts the poll. Each entry point records its reason and then starts the poll. I prefer this to two separate objects, because the step counter and `m_stepDone` must be shared: a step begun behind the cover must not be repeated from a detail.

Behind the cover a step runs without the left-alone check. It runs only if the cover still exists, is not hidden, and has time left for that step's hold. I'm setting the margin at 1.5 s for the engine start and 0.3 s for the blank page. On a quiet machine both fit in about a second. On a busy one the module may only be ready about a second in, so the cover can stay up a second or two longer. I accept that, because in return no tap on a detail waits for the engine. Behind the cover the blank page follows at once rather than after the gap between steps, since the cover still owns the window. If the cover goes before the steps are done and no detail has asked yet, the poll stops, and a later `warmEngine` call resumes it with the left-alone rule.

`WebView::warmEngineBehind` checks that it is on the main thread and that warm-up is enabled before calling `prepareEngine`. The header promises that, when turned off, it does not even load the module, because the tests turn the warm-up off. The cover controller passes itself and a lambda based on its planned end time `m_endsAt`. A held cover, where a test keeps a hold file in place, reports 3 s, because it stays up as long as it is held. That makes me pull `held()` out of `endUnlessHeld`.

There are edge cases. The cover can be deleted, and the `QPointer` then reads null. `m_secondsLeft` might be empty. A page can be made in the middle, and the poll already deletes the object in that case. `warmEngine` can be called while the cover is still up, and then both flags are simply set.

The test should run in a fresh child process, since the engine starts once per process. It holds the cover with its file, keeps tapping the window, and checks four things: no engine process runs at first, the engine process and its renderer appear, no `WebView` exists yet, and the cover is still shown and has not ended. The shop test helper also needs an option to launch with the cover shown rather than cut.